Every time an order table changes, each order grid rereads and repaints all of its cells. A single fill or position update under a busy book therefore redraws hundreds of rows when only one or two of them changed. The fix should have an order grid repaint only what moved when an announcement can say which order records were rewritten in place: its rows, every cell of the rows that arrived or were named, the live cells of the others, and the totals. When the announcement cannot name the records, the grid should fall back to a full repaint.

Today the grid model's tablesChanged handler receives a plain TableSet. Whenever the change touches the grid's source tables, it calls refresh(Scope::All), so every cell of every row is read again. The scopes available are Quotes, Live, Figures and All. Nothing sits between "live cells only" and "everything". The core knows which records a fill rewrote but has no way to pass that on, so the grid has to assume any row could have changed.

The announcement will become a TableChange. It carries a rowsNamed flag and the rewritten records, and the core collects them through recordRewritten. Past kMaxRowsNamed the core stops naming. A list reload or sign-in also leaves the change unnamed. On the grid side I am adding Scope::Rows and a refreshRows that fills a named_ set of Order pointers, refreshes, then clears the set. I am keying on pointers rather than order ids because a rewrite happens in place, so the record's address stays stable while its contents change. The path only applies when source_.rows is RowKind::Order. Position grids keep Scope::All.

Edge cases need care. If the model generation moved, or the stamp was bumped, every row's records are looked up again, so Rows has to widen to All there. The live-only shortcut must not catch Rows. rowsReadAt_ has to be updated for Rows just as it is for All. updateCells and applyRows still need to honour named_ and treat newly inserted rows as fully dirty, so they need a look. A test should check that a single named fill emits a dataChanged covering only that row's cells plus the live columns. It should also check that an unnamed change, or one past the cap, still repaints everything.